When a picture attachment is shown in the resource panel, the whole picture is decoded at the size its bytes claim and then scaled down. A tiny file that claims a huge picture costs a full-size decode, and a JPEG claiming more than the allocation cap is not shown at all. What the panel shows should cost what the page shows, and the attachment should not be left holding a picture at the claimed size.

Today showPicture calls r.myPicture(), which decodes mySoundMovieDAT at full size and keeps the result in the attachment. Only then does it ask AttachmentSizes::ShownPicture for the shown size and scale down. So the decode is paid at the size the header claims, even when far less is drawn. With capPictureDecoding in place, a JPEG claiming something like 16000 × 16000 probably hits the cap and shows nothing, even though a 560-wide rendering would be cheap. I want the resource to tell its size without decoding: the kept picture's size, or else what the bytes claim. It should also give a picture at a requested size without keeping it. Then showPicture can compute the shown size first and ask for exactly that. The reader can probably scale JPEG while reading.

There are edge cases. Some formats can't report their size before reading. For those I decode at the natural size with an invalid QSize and scale afterwards, as before. A null result still leaves the panel empty at 100 high. Since showPicture no longer calls myPicture, it can take a const resource. Tests should pin several things. A small GIF and a JPEG that claim large sizes should show at 560×420 and 560×560. The attachment's kept picture should stay null after showing. PictureAt should reuse a kept picture, and it should return it unchanged when the size matches.